Today the JSON parser rejects any document that holds a byte which is not valid UTF-8, even inside a string. Text like that arrives from real sources, and the platform's own decoders accept it by reading each bad byte as U+FFFD. I want parse to do the same for strings and object keys, one replacement character per bad byte, while valid UTF-8 is kept unchanged and malformed JSON is still refused.

Right now an invalid byte anywhere makes parse fail, so "\"\xFF\"" sits in the rejection test. I want to handle this in one place, before the Builder sees the text, not inside the string scanner. A pre-pass covers keys and values the same way, and the tokenizer stays as it is. The pass skips leading ASCII quickly. At each non-ASCII byte it asks for the length of a valid sequence starting there. If there is none, it writes EF BF BD and moves on by exactly one byte. The copy is made only when a bad byte turns up, so clean input is still parsed straight from the caller's view. parse then works on the repaired text, and that includes the negative-zero scan. Error positions probably refer to the repaired text, which I still need to check.

The length check has to treat a truncated lead byte as bad without eating the byte after it, so "\xC3(" becomes U+FFFD then "(". It must also reject encoded surrogates byte by byte, so ED A0 80 becomes three replacements. Outside a string, a replaced byte is still not JSON, so a bare "\xFF" and "{\"text\":\"a\"\xff}" must still fail. The existing rejection tests change to cover that. The new tests check the replacement cases, that "caf\xC3\xA9" is untouched, and that write emits the replaced key and value. The header comment for parse needs to say this too.